In this header, the comment block about which table names can be archived is jumbled. Its opening line, "False when the table holds a character no Windows file name may hold", sits above the forbidden-characters constant rather than beginning the description it belongs to. Readers get a misleading, broken explanation. Restore the comments' intended reading order.

Right now the line "False when the table holds a character no Windows file name may hold" sits above "The characters no Windows file name may hold." and kFileNameForbiddenCharacters. Its sentence then continues after the constant with "(\ / : * ? " < > |), a control character…". So the constant seems to carry two contradictory descriptions, and the predicate's comment starts in mid-sentence. The fix is to move that opening line below the constant so it begins the block it belongs to. Rewording or merging the comments is not needed, because each is correct once it sits in the right place. I am also adding a blank line before the ParseArchiveFileName comment so it is set apart from SaveRefusedForTableMessage, like the neighbouring groups.

This is comment-only. No declaration, signature or constant value changes, so no other file needs updating and no behaviour needs a new test. Existing tests for the refused-character checks should still pass unchanged. A quick build is enough to confirm nothing else moved.